The incremental search in the price grid's number column narrows its lookup with a number-key index. When a typed prefix's key is too short for that index, the lookup gets no narrowing at all. Short prefixes should narrow too, with a condition that keeps every number the grid's case-folded LIKE would accept. Today there is also no way to get the exact statement and parameters the search runs beyond the rows it has already read. Tests need that to check the narrowing and its plan.

Right now findPrefix builds the query inline. It copies m_select and adds the LIKE pattern under LazySelect::kPrefixParam. It then looks up a narrowing for field.toUpper() and ANDs its condition into the where clause, wrapping both sides in parentheses unless the existing where is blank. It runs select.matchSql through readKeys. Nothing outside findPrefix can see that statement, so I can't assert what the number column's narrowing produces or whether the index answers it.

I'll move that assembly into a const method that returns the SQL and fills a params map, and have findPrefix call it. That way the tested statement and the executed one can't drift apart. I'd rather expose the whole statement than just the narrowing callback. The callback's condition only means something combined with m_select's where and matchSql. The method recomputes the LIKE pattern with prefixLikePattern instead of reusing findPrefix's local, so it works standalone. findPrefix now passes m_fields.at(f), so the narrowing is looked up by the result field's own name rather than the caller's spelling. That is probably equivalent if resultFieldIndex already matches case-insensitively, but I should check. The pattern is inserted before the narrowing runs, and both write into the same params, so a narrowing should not reuse that parameter name. An empty condition must leave the where untouched.

On the other side, numberPrefixCondition stops using the key index. It becomes a range on I.NUM from the prefix up to the prefix followed by U+10FFFF repeated up to the 50-character limit of ITEMS.NUM. The range only narrows, and the LIKE still decides. Tests should check the range bounds in params, that a short prefix now gets a condition, and that an empty prefix gets none. They should also check that mixed case, and ё kept apart from е, still match as the LIKE compares, and probably that the plan uses ITEMS_NUM.